Hex sending in the terminal has two problems. Text like "0x41 0x42" is read digit by digit, so the leading 0 and the following digit form a pair and the wrong bytes go out. Input is also cut off silently at a fixed buffer size, so a long hex dump is only partly sent. The wanted behaviour: read 0x/0X prefixes as markers, send every pair with no length limit, and refuse input whose pairing is ambiguous, naming the line so the user can fix it.

Today HexTextToBytes walks the text and writes into a caller-supplied TrttBuffer. It skips any character that is not a hex digit and joins digits into pairs. A lone digit is dropped at a line end. It stops once count reaches TrttBufSize. Because "0x41" is read as the digits 0, 4 and 1, the 0 pairs with the 4, which is wrong for anyone pasting C-style arrays. The cap exists only because the output is a fixed array. I will return a growable QByteArray inside a small result that also carries an unclear line number, and drop the cap.

To spot a prefix I look for '0' followed by 'x' or 'X', where the character before the '0' is not an ASCII letter or digit. That way "10x20" and "a0x41" keep their plain-digit meaning, with the x skipped as before. "0x410x42" gives 41 04, and the last 2 is left alone. A character such as 中 before the 0 still counts as a boundary, so I check for ASCII alphanumerics rather than using QChar::isLetterOrNumber. If a prefix appears while a digit is still pending, as in "5 0x41", I cannot tell whether it means 50 41 or 05 41. In that case I return empty bytes and the line number, and send nothing. To count lines I treat CR, LF, U+2028 and U+2029 as line ends, with CRLF counted once. Line ends still drop a pending digit.

Callers need updating. Terminal::TrttBytes now returns the bytes together with the unclear line, and the caller probably has to report that line to the user; the send path still needs a look for that. The tests should pin down prefix handling in upper and lower case, the word-internal cases, the refused cases with line numbers 2 and 3 (including CRLF), and a run of 2000 pairs coming out whole. 2049 sevens should give 1024 bytes, because the last digit is alone.